The greeting and the two opening questions the solver prints are copied word for word into two test files. One is the binary tests, where the copy is kGreetingAndQuestions. The other is the dialogue/driver tests, where it is kGreeting. If the wording of the greeting or of either question changes, or the version number is bumped, both copies must be edited by hand. If they drift apart, one suite tests stale text. The expected text should be written once, in the shared test helpers, and every test that checks the opening of a run should compare against that single definition.

Two test files each declare their own constexpr string with identical text. It is the solver's name and version 2.1, two lines describing the three genetic searches, the scramble-type prompt and the generations prompt. The binary tests use it to check the whole stdout when results.txt cannot be created because of a folder in the way or a read-only folder. They also use it to check that a successful default run's output starts with it and that the scramble lines begin right after it. The in-process tests use their copy for the dialogue's console text and for the driver's output when the log is uncreatable. Having two copies is simply duplication, and it will bite the next time the text changes.

The shared testing namespace already holds helpers both suites rely on, such as kFolderInTheWay and readFile. So the natural home is there, next to kFolderInTheWay, as an inline constexpr const char* so the header can be included from several translation units without ODR trouble. I'll keep the binary suite's name, kGreetingAndQuestions. It says more than kGreeting, because the text ends with the second question and not just the greeting, and a short comment should say exactly that. I'm not deriving the expected text from the production code that prints it. The tests are meant to pin the literal output, so a shared fixture literal is the right level.

All other uses switch to testing::kGreetingAndQuestions. In the binary file that covers the two error-path equality checks, the rfind prefix check, and the find offset computed through std::string(...).size(). In the in-process file it covers the dialogue equality check and the driver's "nothing after the questions" check. Both local definitions go away. Because the pointer type stays the same, std::string comparisons and the size computation work unchanged.

No behaviour changes, so no new test is needed. The existing tests should still pass with the same expectations, and that confirms the shared text matches what both copies said before.